When a picture is stored with a colour palette, trimming the transparent key colour off its edges is too eager: a palette entry that is only close to the key, such as a slightly darker green, is treated as empty and trimmed. Only pixels of exactly the key colour should count as empty, as they already should for true-colour pictures.

In `img_mgr::shave()` the key is found with `SDL_MapRGB` from `key_r`, `key_g` and `key_b`. For a true-colour surface that gives an exact pixel value, but for a paletted surface `SDL_MapRGB` returns the index of the nearest palette entry. If the palette lacks the key colour, some other colour (for example {0, 250, 0}) becomes the key, and the scan trims real content as empty. The fix is to check after mapping: if the surface has a palette and the returned index is out of range of `ncolors`, or that entry's r, g, b are not exactly the key, set the key to 0xFFFFFFFF. The scan probably never reads an 8-bit pixel with that value, so nothing is empty. I keep `SDL_MapRGB` rather than searching the palette myself. When the palette has the exact colour, the nearest-match search should return an entry with that colour, so a check of that one entry is enough.

The test builds a 4×2 8-bit surface twice. In the first, the palette has only nearly-green and red, the whole picture is filled with nearly-green, and one red dot sits at (1,1). Nothing should be trimmed: left 0, right 4, top 0, bottom 2. In the second, exact green is added as entry 2 and used as the fill, so the bounds close on the dot: left 1, right 2, top 1, bottom 2.